Timing a path with a dry walk and no sink still makes every point with its full coordinates, into a buffer nobody reads. That makes a count-only walk slower than it needs to be. When no one asks for the points, the walk should only count the ticks, and the count must stay the same.

WalkDry always allocates a buffer of 3 * kDryBatch doubles and calls LookDryPoints for every batch, even when the sink is empty and only walk's point count is wanted. Each call places every point on its element and writes xyz, which is wasted work for pure timing. The library now has LookDryTicks, which makes up to max ticks without placing points. So when sink is empty I call that instead, and I size the buffer to zero. When a sink is given, the path stays as it is: LookDryPoints into the full buffer, then the sink call.

The loop around it doesn't change. It checks n > 0 and calls feeder.Passed(LookExecuting()). That matters because LookExecuting's comment only describes the newest point under LookDryPoints, so how it behaves after LookDryTicks needs a check. Refusals from TopUp still break out of the loop the same way. The test I want walks one path counted-only and another with a sink that tallies n. It should require the two walks' points to match, and the sink's total to match the sink walk's points.